In report mode, the graph window leaves a bottom margin that is a percentage of the chart height. On short windows that margin gets too small, and the two rows of mark texts drawn below the bottom axis title get clipped or overlap. The margin should never fall below a fixed pixel amount, whatever the height, so the report texts always fit. Taller charts should keep their percentage-based margin.

Right now geometryFor computes the margin as size.height() * m_bottomMargin / 100. It then takes that margin, the bottom title band and the labels off the height to get plotBottom. The report-mode graph asks for 8 percent, and the hook draws two rows of mark texts into that free space. The amount needed is fixed in pixels and depends on the font, not on the widget height. So a purely proportional margin is the wrong model: it is too small when the window is short. Raising the percentage would waste space on tall windows, and computing a height-dependent percentage in the caller would break on every resize. I'll add a pixel floor to the chart instead: a bottomMarginMinimum property, clamped to zero like setBottomMargin, that defaults to 0 so existing users see no change. geometryFor then takes the larger of the percentage margin and the floor.

The graph window sets the floor only in report mode. It uses 46 plus the chart font's line height plus 4, which should make room for the two text rows. The header comment needs updating to say the margin is at least that many pixels. A test should check three things: with the default minimum the plot rectangle is unchanged, at small heights the floor takes over, and at large heights the percentage takes over. A negative value passed to the setter should end up as 0.